The CLI account commands (login, setup --to-folder) and the other commands depend on a CLI-only service wrapper. The service calls they need should come from the shared service-client layer, so the CLI does not keep its own copy of that client and uses the same one as the rest of the program.

Right now, AccountCommands::login and setupToFolder take a CliService& and include "cli/CliService.h". CliSession's login and signInSaved, UploadCommand::run, BackupCommands::run and RestoreCommands also take one. The calls these functions make, such as service.login(session, loginId, password), should belong to the account service in the serviceclient layer. I plan to switch the parameter type to AccountService& and include "serviceclient/AccountService.h" in this file. The bodies should not need to change, as long as AccountService offers the same calls with the same signatures. I still need to check that, including the folder create-or-find call that setupToFolder uses.

The headers only forward-declare the class, so each declaration of CliService becomes a declaration of AccountService. Every caller that builds the service and passes it in (probably the command dispatcher and RunSession) has to be updated in the same step. After that, CliService can probably be removed. There is no behaviour change to test. Builds that include the existing command tests should still pass, and the exit codes, such as 8001 for a blank folder name, should stay the same.